"Ficheiro de moradas" in the correspondence window writes only the CSV of addressees. Users then have to merge it with the circular or collection letter in a word processor themselves, and that step is where things go wrong. The program should also merge the letters from the tab's own template and save them as an ODT document beside the address file. It should open that document and name both files in the closing message. An existing document should be replaced only if the user agrees. When the template is missing, the address file is still written and the message explains why there are no letters.

At present `CorrespondenceWindow::writeAddressFile` checks the chosen path and asks before overwriting an existing file. It then calls `correspondence::writeAddressFile(path, records())` inside `run` and reports `OFicheiroDeMoradasParaImpressao`, or a warning when the file is in use. Nothing produces the letters. The templates already exist as `DocumentTemplates`, one document per `DocumentKind`, and there is an ODT merge. What is missing is the link from the address file to a merged document.

I'll put the path rule and the merge in the address-files code, beside `writeAddressFile`, rather than in the window, so they can be tested without a window. The document sits next to the CSV under the same base name with ".odt". If the user has picked a name that already ends in ".odt", the document would overwrite the address file, so in that case it becomes "<name>-cartas.odt". `writeLetterDocument` takes the templates, the kind, the address file and the records, and returns the merge result together with both paths. `letterDocumentText` turns each outcome into a line for the message: written, template missing, template unreadable, no records, or write failed. I prefer this to a separate panel button because one action that leaves both files beside each other is what users expect. It also reuses the records already gathered, so `records()` is called once and shared by the CSV and the merge.

In the window, the question about an existing document is asked before `run`, next to the CSV question, so no dialog appears mid-operation. Answering "Não" leaves the existing document untouched, but the address file is still written. The merge runs only when the CSV was written and the merge was agreed to. The kind follows the tab: Circular on Circulares, Cobranca otherwise. The document line is added to the success message. The file is opened through `lumiro::ui::abreFicheiro` only when the merge wrote it, and the message becomes a warning whenever the merge was attempted but failed.

When the template is missing, `DocumentTemplates::path` probably returns empty, so I fall back to `placeOf(kind)`. That lets the merge report TemplateMissing with the expected location, which the message then names. An address file that fails to write never triggers a merge.

The window test needs a file opener that records the paths it is given instead of launching anything; `setFileOpener` from Desktop.h does that, and I restore the previous opener at the end. It also needs seeded templates, `odt::plainText` to read the document, and `test::fileBytes` to compare bytes. The test picks circular 0007, groups by entity, chooses Ana and marks all six rows.

The first run should show exactly one message naming both native paths, open only the document, and create the CSV. The text should contain "Ana Lima" four times, twice per letter, which implies two letters. Fraction 2 should come before fraction 5, and no "«" placeholder should remain. In the second run the test answers "Sim" to the CSV question and "Não" to the document question. The final message must then not mention the letters, the document's bytes must be unchanged, and nothing should be opened. In the third run the circular's template and the CSV are removed and "Sim" is answered for the document. The message must end with the missing-template sentence naming `placeOf(Circular)`, the CSV must exist again, and the document must be unchanged. A separate address-files test checks the merge on its own: the output path, letters at the proxy's address, fraction order, and no leftover placeholders.